Nested boundaries handle cells with no parent data badly. When a boundary cell's stencil holds no parent current, its velocity becomes 0, so the child is forced to hold still water there, and those zeros also get mixed into the time interpolation. Cells lying just outside the parent take the water level of the nearest parent cell, which can be up to half a parent cell off and breaks a level surface across the string. Currents should be filled along the string the same way levels are. A wet cell that still has none should impose no current at all. Levels outside the parent should follow the cells inside it.

Today `nest_bound_vel` fills both velocity buffers with 0.0 wherever a stencil has no parent value, both on the first fill and for each new level it reads. It then sums the weighted levels directly. So a cell whose parent cells are dry gets a current of exactly 0. That 0 is a real boundary condition: the child sees a wall of still water, not a missing value. A level that is 0 only because the parent had nothing there also drags the time-interpolated current toward 0. The stencil now gives a point outside the parent its nearest parent cell as the one entry, with a weight below 1. The level therefore exists but is displaced, and `nest_bound_wse` treats it as good.

For currents, I will use the -999 sentinel in the buffers instead of 0. In the time interpolation, levels that lack a value are dropped and the weights of the rest are renormalised. If every level holds a value, I keep the plain weighted sum so existing results stay bit-identical. If the remaining weights sum to nearly nothing, the result is -999. After that, wet cells without a current are gap-filled along the string, exactly as levels are, so I factor out the wet-gap computation that `nest_bound_wse` already does inline. That needs the string's cells and the wet flags, which adds two parameters to `nest_bound_vel`; callers and the existing tests must pass them. Whatever is still -999 becomes NaN in both components together. I chose NaN over 0 or -999 because the consumer can test for it and impose nothing. Where `bound_uv_vel` imposes inflow when the flux is negative, it must skip NaN and let the cell's own current through, as it does for outflow.

`u` and `v` lack a value together, so calling `nest_fill_gaps` twice would warn twice for each gap. I will add a `warn` flag that defaults to true and turn it off for the `v` pass. The water-level call still warns as well. That means a string with unfillable gaps now reports twice the old count: once for the levels and once for the currents.

For levels, I keep the extrapolated value but treat it as a gap when the string has at least one cell inside the parent that holds a value. A string lying wholly outside keeps the nearest-cell levels, because there is nothing better to fill from. This creates a problem: such a gap still holds a value, and `nest_fill_gaps` currently counts any non -999 position as a source. Its source test must therefore also exclude positions marked as gaps, or an extrapolated level would be used to fill its neighbour. This changes nothing for the older gaps, which were -999 anyway.

`warn_fast` compares each absolute value with `kFastCurrent` using `<=`. With NaN, both comparisons are false, so every NaN cell would be reported as fast. I will phrase the test as "not greater than" so NaN counts as not fast.

Tests should pin down the following. In the gap-filling cases, currents should equal the filled levels, and cells left at -999 should have NaN for both components, never 0. The warning count should double. For a string with extrapolated cells, the currents should be the nearest parent cell's. Their levels should be filled from inside cells, and should keep the nearest cell's value only when no cell of the string is inside. The existing case where the velocity interpolates just past the first level should still match the plain weighted sum.